The benchmark runner cannot serve as a quick "does every benchmark still run" check from the tests. It always repeats each figure three times, and the start-up benchmarks fix their own iterations and repetitions, so a run takes far too long. A benchmark that fails to measure still lets the program exit successfully, so the tests would not notice the failure. I want a mode, set by the environment, that runs each benchmark once and as briefly as possible, and a non-zero exit whenever any benchmark reports an error. I also want the start-up ratios tightened and a time limit on normal's crowded turn.

Today main builds its own argument list before handing it to benchmark::Initialize. It puts "--benchmark_repetitions=3" and "--benchmark_report_aggregates_only=true" first and the user's arguments after them, so the command line can override both. After the run it prints the table and the limits, calls Shutdown, and returns 0 whatever the collector holds. A Figure already carries an error string, which is probably filled when a benchmark calls SkipWithError or otherwise fails. Nothing ever reads that string to decide the exit code. So a broken benchmark looks like a pass to any test that runs this program.

For the quick mode I am using an environment variable, QM_BENCH_ONCE, rather than a command-line flag. The benchmarks that fix their own counts, such as StartupGame and StartupBare with Iterations(3) and Repetitions(5), are registered statically, before main parses anything. They can only consult something readable at registration time, and the shared header's BenchCount helper reads the same variable. In main, the mode switches repetitions to 1 and appends "--benchmark_min_time=0.000001", so each benchmark runs as few iterations as the library allows. Both go in before the user's arguments, so the user can still override them. The figures printed in this mode are meaningless, and I will say so in the comment so nobody reads the table from a test run as a measurement.

The failure check goes after Shutdown and after the table and limits are printed, so the output stays complete. It walks collector.figures, prints the first figure with a non-empty error to stderr with its name and message, and returns 1. I return on the first failure rather than listing them all. The table has presumably already shown the rest, and one non-zero exit is all the test needs. I want this check in both modes, not only the quick one, because a full run whose benchmark broke should not look successful either.

Separately, I am tightening the start-up ratios against the bare window: time from 1.5 to 1.3 and rss_kB from 1.3 to 1.2. I am also adding a 10 ms limit on PlanCrowdNormal, since the crowd case so far has only a ratio of hard to normal and no absolute bound. A test should run the program with QM_BENCH_ONCE set and expect exit code 0, which pins down that every registered benchmark still runs. It should also finish quickly, which confirms the start-up benchmarks honour BenchCount.